The print layout for report plots is global state. A ReportPlot overwrites the shared chart layout while it lives, so any screen chart built during that time picks up the print values. The print layout should belong to the report's chart alone, so screen charts keep their own layout no matter when they are built.

Right now MakePrintChart calls ChartLayout::Reset and then edits ChartLayout::Current(). It sets the label height to 50, the gap below to 2 and the tick label width to 160. CChart's constructor reads Current() when it computes the plot origin and builds its axes. ~ReportPlot resets the global afterwards. So the print values leak into any CChart built while a ReportPlot exists, and NewScreenCurveChart has to reset the global before it builds. The header comment on ReportPlot describes exactly this lifetime coupling.

I'll pass the layout by const reference. CChart gets a `const ChartLayout&` parameter that defaults to `{}` and forwards it to each CChartAxis. MakePrintChart fills a local layout and hands it over, ~ReportPlot becomes defaulted, and NewScreenCurveChart passes a default layout. I'll rewrite the header comment so it no longer describes a temporary global.

The test should pin the print origin at (193, 122) and check that a screen chart built while the plot still lives keeps (153, 192). Any remaining callers of Current() or Reset() still need a look.